The personal list window's button that opens the saved-lists dialog cannot go through the command router, because that action is not a command. It should become a routed command with a name like the others, so it opens and is tracked the same way as menu and toolbar commands.

NameOf maps a Command to a name by using the enum value as an index into a static array of Latin-1 strings. If the index falls past the end of the array, it returns an empty QString. The enum is gaining ImprimerReunion, placed after ChantEtThemes under a new comment for commands reached only from a window's button. The saved-lists dialog of the personal list window is the first such command. If I add the enum value and leave the array alone, NameOf quietly returns an empty string for it. That hides the mistake instead of failing. So I append "ImprimerReunion" to the end of the array, in the same order as the enum. The French spelling follows the other names.

Since the lookup depends only on position, the enum value and the string must stay at the same position in their lists. A test should check that every Command value has a non-empty name and that NameOf(Command::ImprimerReunion) returns "ImprimerReunion". I still need to check the rest of the code, probably the router's availability checks and its database-handling classification, for places that list each command one by one.